The GUI tests for the card/bank windows and the search window have picked up checks that do not belong there. One test builds a real Qt help window, even though the rest of the file uses the fake user interface. The shared fixture has an extra parameter that only one recent-banks test uses. The search test also checks that a check box and its menu item stay in sync. I want these files trimmed back to their main flows. They should still prove that closing the card window saves the chosen bank to tz.cfg and records it in Bpath.log.

Right now the `Program` fixture takes an optional `log` string. When that string is not empty, the fixture writes it to Bpath.log in the test root, replacing "%R" with the root folder. Only `recentBankChosenFromPath` passes it. That test opens the bank dialog and picks the second entry in the Path1 combo. It checks the reordered list and then closes the card to check tz.cfg and Bpath.log. The `u"..."_s` literals, and therefore the `using namespace Qt::StringLiterals`, are there only for this path.

The help test has the same problem. `helpFromTheMenuAndTheButton` checks the topics recorded by `FakeUserInterface`, which is the right level for this file. It then builds a real `QtUserInterface` with a temporary help folder, opens topic 1020, and reads the `HelpBrowser` text to confirm the contents page is shown instead. That pulls `help_window.h` and `QTextBrowser` into the file and exercises the help window's own fallback logic. If that behaviour needs a test, it belongs with the help window, not with the program wiring. Before dropping it I still need to check whether such a test exists; if it does not, I should note the gap.

The one part of `recentBankChosenFromPath` worth keeping is the persistence check. I'll move it into the first startup test, which already opens "sample" and confirms the SAMPLE card title. At the end of that test I close the card. Then I assert two things. `CfgLoad` on tz.cfg must return BankName "sample". Bpath.log must contain exactly the root path plus "sample.bnk" followed by CRLF. No log is seeded in that test, so the file should hold one entry, and the byte comparison fixes both the line ending and the full-path form. I lose the reordering assertion, which put the most recently used bank first. That only mattered with a seeded log, and the fixture can no longer seed one.

With the log path gone, the constructor goes back to `(bankName, autoOpen)` and its comment shrinks to match. Existing callers pass at most those two arguments, so they need no change. I remove the `help_window.h` and `QTextBrowser` includes and the string-literal namespace. I leave `QTemporaryDir` included, since other tests in the file may still use it; I'll check before removing it.

In the search window test, the check that clicking `CheckMode_4` also checks `mnuOT` goes the same way. The lines before it in the same test already confirm that F5 sets `AndMode` and that the result shows one hit, and those stay. Dropping the sync check lets the `QCheckBox` include go. Whether the sync between the check box and the menu item is covered anywhere else is another thing to look at rather than assume.

For the result, the suites should build without the removed headers and the first startup test should pass with its new close step. If that test opens a modal dialog or writes tz.cfg at another point, closing the card could conflict with it. I'll confirm that the write on close happens there just as it did in the old test.